The seed corpora for the fuzz targets know nothing about push requests. The Gnutella seeds cover pings, queries, query hits, byes and GGEP blocks, but not a Push message. The HTTP seeds cover request and answer heads, but not the GIV line that a pushed host sends when it connects back. The servent now sends pushes and accepts GIV connections, so the fuzzers should start from valid examples of both formats. That way they reach the new parsing paths quickly instead of having to find them by mutation.

The seed writer fills DIR/gnutella/messages with framed messages built from the protocol encoders: a ping, queries, a query hit, a mixed stream ending in a Bye, and a raw GGEP block. DIR/http holds request heads, partial and busy answers. Push support has arrived elsewhere. There is a PushPayload with serventGuid, index, ip and port, and a GivLine with index, serventGuid and name. The network engine now peeks for "GIV " on incoming sockets. Neither format has a seed yet, so a fuzzer would have to find the 26-byte push layout or the GIV hex-GUID syntax on its own.

I build both seeds from their own encoders, as the existing Gnutella seeds do, rather than writing raw bytes. That keeps them consistent with the decoders under test. For the push seed, message(Push, PushPayload{...}.encode()) uses a 16-byte GUID, index 1, ip 0x7F000001 and port 6346, so it frames like the other entries. The GIV line goes in DIR/http, next to the request heads, because the engine reads it off the same listening socket that HTTP arrives on. GivLine::encode already appends the blank-line terminator ("\n\n"), so the seed is a complete line. The name "Artist - Song.mp3" has spaces but no slash. A slashed name would also exercise escaping, but the unit test already covers that case. I also need to add the push.h include and update the header comment to mention GIV lines.

No test is needed for the seed tool itself. The encodings are pinned by the PushAndGiv protocol test. What I should check is that the fuzz targets reading DIR/http and DIR/gnutella accept these files without crashing. Whether the HTTP fuzz target actually routes GIV input to GivLine::parse probably still needs a look.